The override for the serial-port sources (set, reset, and listing with whatever is current) is written twice, once in the Windows port listing and once in the POSIX one. The two copies have already drifted slightly. It should live in one place so both platforms behave the same.

Right now each platform file keeps its own `g_sourcesMutex` and `std::optional<SerialPortSources> g_sources`. Each also defines `SetSerialPortSources`, `ResetSerialPortSources` and the no-argument `ListSerialPortValues`. The POSIX file has a `CurrentSerialPortSources` helper, while the Windows one inlines the same choice between the override and `SystemSerialPortSources()`. None of this is platform-specific. The only per-platform parts are `SystemSerialPortSources` and how devices are scanned. I'm already pulling `DescribeOpenError` into shared code behind `SystemErrorReason` and `PermissionAdvice`, and this override belongs in that same shared code.

So I delete these functions and globals from both platform files and keep one copy in a common source. In the Windows file, `<mutex>` and `<optional>` go too. The shared copy must keep the current behaviour. It copies the sources while holding the lock, then calls `ListSerialPortValues(sources)` after releasing it, so a `devices` callback never runs under the mutex. After the move, Windows gets `CurrentSerialPortSources` as well. A test should check three things: a set override is what the listing uses, a reset falls back to system sources, and a callback that itself sets or resets the sources does not deadlock.